The kavrel command line reports its errors inconsistently. A missing required input is handled differently depending on the command. translate-recursive prints a bare usage line and exits 1. emit-build-shards and emit-native-index print differently worded lines without the usual prefix. A wrong --no-function-files combination exits 3 like any internal failure.

I want one scheme for all of these. A mistake in how the command line is typed gets one line saying what is wrong, followed by that command's usage. Every other error gets one "[kavrel] Error: " line. The exit codes should separate a missing input, a typing mistake and a real failure, so scripts and users can tell them apart.

Today Main catches everything and returns FailureExitCode (3), writing the ErrorLine to err. Run handles an unknown option inline: it echoes the option and command on one line, writes the command's usage and returns a literal 2. ShowHelp returns a literal 1. Commands improvise their own reporting for missing inputs. translate-recursive writes a hand-kept usage string and returns 1, which can drift from the real usage. emit-build-shards and emit-native-index write unprefixed or differently prefixed lines and return 1. A missing --production-source-bundle goes through ArgumentError and so exits 3, even though it is the same kind of problem. So the documented codes describe only part of what happens.

I'll name the codes: MissingInputExitCode = 1 and CommandLineMistakeExitCode = 2, with FailureExitCode staying 3. Commands throw a MissingInputError for a required-but-absent input. Main recognises it, keeps the same error-line output, and returns 1. Throwing is better than having every command write and return itself, because the "[kavrel] Error: " formatting then stays in one place in Main.

Typing mistakes need the usage printed. For those I'll add ShowUsageMistake(err, command, line, exitCode), which writes the line and then CommandLine::WriteUsage for that command. Run uses it for options.Mistake, which replaces UnknownOption and probably also covers duplicate options, missing option values, extra arguments and a bad --threads. That parsing change needs its own look. translate-recursive uses the same function for a missing start address, with exit code 1. When the start address follows the options, the line names the misplaced argument, since the address must come first. Echoed text goes through MessageExcerpt with EchoCharacters, so control characters and huge arguments stay on one short line.

The two emit commands keep returning 1 for failures they report themselves, now with the prefix. Tests should pin each exit code, the exact one-line-plus-usage output, and the first-line prefix for each case.